The web service table tests put each opening brace on its own line after the test declaration. Nearby test files also get the same treatment. The wanted outcome is attached braces, matching the project's formatting style, so the sources read consistently and formatter runs leave them untouched. Behaviour must not change.

This file holds two TEST_F cases on the WebServiceTables alias of WebServiceDescription. One checks that AddTable builds a table whose query reads its rows. The other checks that the text column probe finds nothing and sends no requests. Both break the brace onto the next line, unlike the attached style the formatter probably wants. The test bodies are fine. Only the layout is off, so I join each opening brace to its TEST_F line and touch nothing else.

The same reformatting runs through sibling test files, including fixtures' SetUp, helper methods and constructors. There, brace-only changes come with a few rewrapped loops and single-statement bodies. This file needs only the two brace moves. No test logic, names or expectations change, so no new test is needed. The existing cases should still compile and pass as before.